In the settings tab view, switching segments while a field on the current page has keyboard focus lets the focus drift into another pane, often onto the connect button. A following Space then presses that button. Focus should stay on the segment control the user used to switch.

Today showPage just hides every page other than the chosen one and shows the new one. If the widget with focus sits inside a page that gets hidden, Qt moves focus along the window's focus chain. That chain can run out of the tab view and into the neighbouring pane, where a push button picks up the focus. The fix is to check, before any page is hidden, whether QApplication::focusWidget() is inside tabItemViewContainer_ but not inside the incoming page. In that case I give focus to segmentView_ with Qt::OtherFocusReason. Doing this first means Qt never has a reason to move the focus itself. The other option is to repair the focus after hiding, but by then it has already jumped, and a focus-in on the button may have side effects.

Some edge cases matter. A null page is handled by the guard. If focus is already on the segments, or lies outside the container entirely, nothing changes. I need to include QApplication.

A test should place the tab view next to a real push button in a shown, active window and focus a line edit inside the first page. It then chooses the other segment and expects the segment view to hold focus. Choosing back again should leave focus on the segment view, since no widget in the page had focus.